The live show presents frames as fast as the machine can go. On a fast machine, per-frame effects such as dissolves and trails run too quickly and do not match a capture. Presenting should be held to the show's tick rate by default. For measuring, users need a `--flat-out` command-line option that turns this pacing off.

Today display_present hands each frame straight to the sink, which is the X11 output unless a capture run has installed its own. Nothing limits how often frames go out. Any effect that advances once per frame therefore runs at whatever rate the machine manages, so the live show and a capture can look different. I want at most one present per show tick. A frame that is ready within the same tick as the previous present should sleep with show_clock_doze until show_ticks moves on. The pacing belongs in display_present, before sink->present, so it applies to every sink alike. Putting it in the X11 sink would leave captures unpaced.

Pacing applies only when show_clock_sleeps says the clock runs in real time. It waits only while ticks equal last_tick, so a clock that went back is not waited for. The first present never waits. display_set_flat_out, called from the `--flat-out` option before the show starts, turns pacing off and resets the first-present state. The command-line parsing still needs a look. A test should pin down that two presents within one tick doze until the next tick, and that flat-out does not wait.